The simulator's flood mode sends its N events to each client as fast as the client reads them, limited only by the socket's queued bytes. That is fine for raw throughput tests, but it gives no way to check how a client behaves under a steady, realistic event rate, such as whether its UI keeps up or its latency stays flat. I want a way to pace a flood at a chosen number of events per second per client from the command line. Leaving it unset keeps today's behaviour.

Today maybeStartFlood sets floodLeft once a monitor subscriber has started, and refillFlood keeps writing frames while floodLeft is above zero and the queued bytes plus scratch stay under kFloodHighWater. So pacing comes only from backpressure. I add a per-client floodStart timestamp, taken when the flood begins, and in refillFlood I compute a budget. With no rate it is simply floodLeft. With a rate it is the number of events due by now, floor(rate × elapsed) + 1 so the first event goes out at once, minus floodNext (already sent), capped at floodLeft, and zero if nothing is due yet. The loop then runs on that budget but keeps the high-water check, so a slow reader still throttles a paced flood.

Deriving the due count from the start time, and not keeping a per-tick interval, means the rate does not drift when idle ticks arrive late. A late tick just releases a larger batch. The cost is that a long stall produces a burst, limited by the high-water mark.

refillFlood is probably only called on write readiness, so a paced client with an empty socket would never be woken. In onIdle, when floodRate is set, I walk every client with floodLeft > 0, refill it, and wish for a wakeup 1 ms later while any flood is still unfinished. The option needs a field, a --flood-rate parser that rejects non-positive, unparsable or over-1e7 values, and a usage line. A test should pin the first event arriving immediately, the total count matching --flood, and the elapsed time roughly matching N/rate.